When a caller's header text or a stored cookie holds a lone carriage return or line feed inside one line, that character reaches libcurl untouched. It can then end the line early on the wire, so text that belongs to one header, or to a cookie a server set, turns up as a separate request line of its own. Each line the caller writes should travel as exactly one line, with any stray break inside it sent as a space. The way the header list reports a memory failure to FetchBytes could also be simpler.

Right now HeaderList splits the caller's headers on kLineEnd. Whatever sits between two of those separators goes to ForCurl as one line and is appended to the slist. ForCurl only rewrites a blank value as "Name;" and otherwise passes the line through untouched. So a lone '\r' or '\n' that is not part of a full line ending survives into libcurl, and libcurl probably writes it straight out. The Cookie line that AddDefaultHeaders builds is exposed the same way, because its text comes from cookies merged from earlier responses.

The fix belongs in ForCurl, since every line, the Cookie line included, passes through it. I'll have it take the line by value and turn every '\r' and '\n' into a space before it looks for the colon, so the blank-value check sees the cleaned text. I could drop the offending line or fail the whole fetch instead. But one odd byte in a server-set cookie shouldn't sink the request, and a space keeps the caller's text visible in the value rather than losing it without a trace. The trim of the value part can work on a string_view and skip a copy.

While I'm in HeaderList, the bool out-parameter is awkward. The markers from kSuppressedCurlHeaders are always appended, so a list that was built fine is never empty. That means a null list can stand for failure on its own. HeaderList can return nullptr as soon as any AppendHeader fails, and FetchBytes just tests the list. The early return also stops us from calling AppendHeader again after a failure, which the chained `ok && ...` already avoided, but less plainly. The final `return ok ? body : Bytes{}` can become an early return for clarity, with the same behaviour.

A test should send headers "X-A: 1\rX-B: 2" along with cookies "c=1\nX-C: 3" and check what the server receives. X-A should read "1 X-B: 2", and the counts for X-B and X-C should both be zero. The blank-value test should keep passing unchanged, which confirms the replacement runs before the colon check without disturbing the "Name;" form.